Sorting stations by name is slow when there are many stations, because every comparison steps through the names one character at a time. I want it faster, with exactly the same order as now, including for names that differ only in their last columns or that contain character codes above 127.

Today tsort2 runs a gapped insertion walk, and every walk runs down to the start of the table. For each pair it calls tstalf2, which fetches both names through ctx.arrays. It then loops over columns 1 to 20 comparing unsigned character codes, and swaps the names and their name_order entries when the first sorts after the second. That is an accessor lookup plus a character loop for every pair. I will fetch pointers to sort_name and name_order once, after touching sort_name(n) so the whole walk stays inside the tables. I will return early when n < 2. Each name is then compared as two 8-byte words and one 4-byte word, read byte-swapped into big-endian order on little-endian machines. On other byte orders a plain memcmp does the same job. tstalf2 stays, but passes its work to the same pair routine.

The risky cases are the ones a word comparison can quietly get wrong. The byte order must be right. The tail word covering columns 17 to 20 must be compared. Codes above 127 must stay unsigned, so they sort after every letter. A test should hold names that differ only around column 10 and only at column 20, where a blank sorts before a digit. It should also include a name starting with 0xC9, which must land after a lower-case name.